The screenshot tool renders the editor offscreen to a PNG. It can set the scale and any parameter. It cannot show the new tuner, so the tuner panel over the grille can't be captured for documentation or checked visually without running a live host and playing a string. I'd like a command-line option that opens the tuner as if it were reading a given frequency in hertz (A4 at the default reference), so a screenshot shows the note, the cents offset and the frequency the way a player would see them.

Today main parses --scale, the output path and id=value settings. It pushes each setting through the controller with setParamNormalized, calls editor->onTimer() once so that meters and LEDs catch up, and then reads the frame's offscreen pixels. The editor now offers showTuner and showTunerReading. showTunerReading takes a PitchReading from the host side and shows it at once. Nothing in the tool calls either of them, so the tuner never appears in a screenshot.

I'll add a --tuner option of type double with the type name HZ. CLI::Range checks it against CPitchDetector::kMinHertz and kMaxHertz, so a frequency the detector could never report is rejected as a usage error instead of drawing nonsense. The default of 0.0 sits below that range, and I use it to mean "tuner closed". I build the reading from the detector's own NoteOf, using kDefaultReference, to get the note and cents, so the panel shows what the real analysis would give. The other route is to wire up a CTunerAccess and feed it audio. That would need a tone generator and timing, which is a lot of machinery for a still image. The reading goes in after the parameter settings and before the existing onTimer call, so any mute or LED state is settled by that tick. The header comment gains the new usage and the meaning of HZ.

I still need to check that pollTuner does nothing harmful without a tuner access set, because onTimer will run it while the tuner is shown. A test should render with --tuner 110 and expect A2 near zero cents. It should also show that a value outside the detector's range exits with a usage error.